The main window currently does everything itself. It owns the LRA rows, counts invalid cells, applies the bend count and runs the calculation, and it exposes its widgets and handler methods publicly. The tests lean on that: they call handlers like `UsePreviousValue` or `SetLRAgridLock` directly and read public widget pointers. I want part editing to live behind a part-editor object the window only displays, and the window's widgets to be its own. The road-editing tests should keep checking exactly the same behaviour, but reach the part through the window's part and the controls the way a user would.

Today the road-editing tests treat the window as a bag of public members. They read `Window->LRAdata()` and `CountInvalidLRACells()`, and call `ApplyBendCount`. They invoke slot-like methods such as `AdvStringGrid_LRAdataSelectCell`, `AdvStringGrid_LRAdataCellValidate`, `CopyAlldataToLraAndXYZUI`, `UsePreviousValue` and `SetLRAgridLock`. They also dereference widget pointers like `Panel_PointNumber`, `RealEdit_OD`, `Form_CalcNotify` and `CheckBox_LockLRA`. Once the LRA list, the data store and the calculation road move into a `TPartEditor` behind `Part()`, and the window's controls stop being public API, none of these calls survive. The expected values themselves should stay the same: only the route in changes.

For data, I go through `Window->Part()`: `LRAdata()`, `CountInvalidLRACells()` and `SetBendCount()`. `SetBendCount` still reports failure by returning false, as the capacity test elsewhere relies on. The old forced redraw becomes `Part().Refresh()`. The test around it still has to show that an editor open during the refresh commits at most once, and that the window ends up enabled with no invalid cells.

For widgets, I could add accessors or make the test a friend. But the window header now says its widgets carry their design names as object names, so `findChild` by those names is the lighter tie. It asks nothing of the window beyond naming its controls. That puts a burden on the window side, though: `NameControls` has to give every control the tests look up a name. That includes `Form_CalcNotify`, `sBitBtn_SetBendCount`, `RadioGroup_LengthCalc1`, `RealEdit_CutLength`, `SpeedButton_ClearLRA` and `SpeedButton_PrevValue`. A missing name makes `findChild` return null and the test crashes rather than fails cleanly.

Where the tests used to call a handler, I drive the path a user would. Cell selection and validation become `emit LRA().CellSelected(...)` and `emit LRA().CellValidate(...)`, which only works if the window connects its handlers to those grid signals. Previous-value becomes a click on `SpeedButton_PrevValue`. That button must be enabled at that point, which it is because nothing has locked the grid in that test. The lock test replaces `setChecked` plus an explicit `SetLRAgridLock` call with `click()` on `CheckBox_LockLRA`. Since `click()` toggles, the first click locks and the second unlocks only if the box starts unchecked. The window must also react to the toggle itself rather than waiting for a direct call.

Other things need a look. The colour and dash constants (`kInvalidCellColor`, `kValidCellColor`, `kStaleXYZColor`, `kDashText`) are leaving the main-window header, and this file still uses them, so its includes must pick them up from their new home. Likewise the test calls `pivora::CalculateXYZFromLRA` directly. The window no longer pulls in the calculation header, so the test probably needs that include itself. It also needs the Qt widget headers for `QLabel`, `QPushButton`, `QDoubleSpinBox`, `QToolButton` and `QCheckBox`, plus the `TForm_CalcNotify` and `TRadioGroup` declarations, for the `findChild` casts to compile.

The tests should pin down the behaviour that was already there, now reached through the public route. Typed rows give the driver's grid. An unreadable cell greys the XYZ grid until mended. A negative length counts as invalid while staying white. A negative diameter and a backwards straight raise their warnings in the notification form, with the right point count. Previous-value copies and wraps. Locking removes edit triggers and disables the clear and previous-value buttons.